The import benchmark does not measure what the program actually does. It times `firstMismatch` and `writeLines` over lines that are already in memory and compares that with a loop that only stores bytes. It never reads the difference file, never goes through an open document, and never writes the crash journal. Because of this, the "import of 4M lines < 2000 ms" target cannot be checked against real behaviour. I want the benchmark to time an import end to end, the way a user runs File > Import diff on a 64 MiB file. It should be compared with a fair plain-C version of the same work, and the output should say whether the 2000 ms limit is met.

Right now `BM_Import` builds the 4M lines straight from `bigLog()` and restores a 64 MiB vector outside the timed region. Inside the timed region it only calls `firstMismatch` and `writeLines` into a bare `ChangeLog`. Its baseline, `BM_StoreBytesBaseline`, just assigns `secondValue` at each offset. So the ratio compares two in-memory loops. Parsing the file is left out, and so is everything the document adds: the preview question, the journaled edits and the work folder. The 2000 ms target printed at the end has never been tested against the real path.

I plan to drive the real command. A fixture opens a `HexDocument` over an actual 64 MiB file on disk. That file holds every line's old value. The fixture also keeps its work folder inside a `mkdtemp` folder under /var/tmp and calls `DiffCommands::importDiff()`. The save benchmark already needs the same settings, registry key, texts, scripted message box and wait cursor. So I'll move those into a shared `bench::BenchDocument` and have both fixtures inherit from it, so the two do not drift apart.

The fixture also has to be the `DiffWindow`. Its `browse` returns the diff file path. `hasView` is true, and `gotoOffset` and `rebuildText` do nothing. The fixture answers Yes to the preview and sets `openMode` to 0. I'm choosing this over calling the lower-level functions with a real document, because the point is the command as the user runs it. That includes reading the file and summarizing it.

Each iteration must start from the original bytes and an empty log. Opening the document and closing it again both happen with timing paused. On close, the fixture answers No to keeping the changes, so the file gets its bytes back. An import plus a reopen is heavy, so I'll fix the run to `Iterations(1)` with five repetitions. The ratio keys in `main` then change to the "/iterations:1/repeats:5/real_time" suffix, and I'll use the median aggregate for an explicit "met"/"MISSED" line against 2000 ms.

The baseline has to do comparable work in plain C. I'll pull the fgets/sscanf loop out of `BM_FgetsBaseline` into `readWithFgets` and reuse it. After reading, the baseline checks every line against the document: offset in range and first value matching. It then writes an 8-byte record per line with a 1 MiB `setvbuf` buffer, and stores the byte only if every line fitted. That matches the all-or-nothing check-then-write of the command. The baseline removes its journal file afterwards. Its document vector is rebuilt with timing paused.

There are some edge cases. A `HexDocument` whose file was replaced under it should not take bytes until the user has decided. `importDiff` needs a `mayWrite()` guard before the preview, and the guard has to not trip on a freshly opened file in the benchmark. If the import silently returns, the change log count will not equal `kLines`. The benchmark must then skip with an error rather than report a fast time, so the timing check pins down that all 4M lines were actually applied. The destructor abandons the document and removes the whole temp folder, so repeated runs leave nothing behind. I'll also have the save benchmark print its own "met"/"MISSED" against its 50 ms limit, using `reporter.time`, for consistency.